A script run with `ona_run_pcs -file` has no bounds today. A loop like `while 1 {incr i}`, or one command that builds a huge string or list, can freeze the window or use up memory. Nothing but killing the program ends it. Such a script should end on its own, with an error that names the file, the line and the limit it passed. The window should keep handling events while a script runs, and `ona_run_pcs -stop` should end the running script. The script file should also be limited to bus work, so project export/import, file, folder, process, channel and interpreter commands are refused.

Today the only test of a script's scope checks that five commands are refused inside a script file: `exec`, `open`, `ona_close_project`, a nested `ona_run_pcs` and `source`. Nothing bounds how long a script runs or how much it builds. `while 1 {}` probably never returns, and since the script runs on the window's thread, the window stops drawing and responding until the program is killed. The refusals also leave a wide set of commands usable that have nothing to do with the SERDES bus. Examples are `ona_export_pcs` and `ona_import_pcs`, `file delete`, `glob`, `cd`, `pwd`, `load`, `socket`, `exit`, `puts`, `interp create`, `zlib`, `encoding system`, `file tempfile`, `chan create` and `package require`.

I will give each run four limits, kept in a static `ScriptLimits` on `PCSData` that can be set. They are commands run, wall-clock seconds, bytes of one value, and bytes of memory in all. The defaults are 20000000 commands, 60 seconds, 16 MiB per value and 512 MiB total. A time limit alone is the obvious first idea, but it is not enough. A single command such as `string repeat x 100000000`, `format %200000000s x` or `binary format x200000000` takes its memory before any periodic check could run. So the size of a value has to be checked as it is built. A command count catches tight loops even on a fast machine, and the seconds limit covers loops that make few, slow commands.

The error must name the file, the line and the limit. Examples are "runaway.tcl line 2: the script built a value larger…", "…ran more than its limit of 200000 commands" and "…ran longer than its limit of 2 seconds". A user can then find the loop. The error must also not be caught inside the script. `while 1 {catch {append s $s}}` would otherwise keep running, so I test that case too. Growth can happen in many ways, and each needs its own case: `append` doubling, `string cat`, `lrepeat`, `join`, `lappend` then `string length`, `string map`, `regsub -all`, and an array that grows element by element past the total memory limit.

For Stop, `PCSData` gets `stopScript()` and `takeStopRequest()`, which uses `std::exchange` so that a request is read once and cleared. A Stop sent when no script is running must not end the next one. The window's events have to be handled while the script runs, or the Stop click would never arrive. Because the runner now handles events itself, `vwait`, `after` and `update` have to become unknown commands inside the script. They would wait, or handle events again from inside the script. After a stop, the Wishbone connection the script opened should be closed, as it is after any other failed run.

The test sets small limits: 200000 commands, 2 seconds, 1 MiB per value and 64 MiB total. It runs each runaway body and checks the message, and each must finish within 4 seconds. Then it raises the command limit to `1 << 30` to reach the seconds limit with `while 1 {}`. For Stop, it first checks that a `-stop` with nothing running succeeds and does no harm. It then uses a 20 ms `QTimer` that sends `-stop` on the fifth tick while a script loops on `ona_pcs read`. It expects "line 2: the script was stopped", at least five ticks, under 3 seconds, and Wishbone closed. The ticks prove that events were handled during the run.

Finally, a loop of 1000 steps within the limits must still return "1000", so normal scripts are not affected, and the test restores the default limits. The scope check also grows to all the newly refused commands, with a written-file target that must not exist afterwards. Other test files gain related checks for readers, writers and result folders, which probably come from the same round of hardening.